There is no automated check covering the window action that deactivates the water-meter readers (the "Zelvo" devices, type 19). It asks "Are you sure you want to deactivate all devices?". If the user confirms, it should send an EEPROM write and then a reboot to every online type-19 device, and to nothing else. If the user declines, it should send nothing. A regression could deactivate the wrong hardware or skip some readers without anyone noticing, so this behaviour needs to be pinned down by a test.

The window exposes deactivateZelvo(), which shows a confirmation question and, on Yes, walks the known devices. For each reader it writes to EEPROM and then reboots the device. The existing tests in WindowActionsTest already use a WindowOnMaster bench with a simulated master, and a MessageBoxRecorder that captures and answers dialogs. I can reuse both instead of building new scaffolding. What is missing is coverage of the device filter and of the exact bytes sent. The filter is: type 19 only, and only devices whose linkState marks them online.

I'll make it a data-driven test with a No row and a Yes row. The device set mixes type-19 devices at addresses 3 and 8, a type-19 device at 4 whose record.linkState is 1 (so treated as not online), and non-readers of types 56 and 4. The bench opens at address 5, the type-56 device. For Yes, the expected traffic is the EEPROM write request, payload 0x66, the address, 0x2D, 0, 0, followed by the 0xC0 reboot for that address. This happens for address 3 and then address 8, in that order. For No, nothing is sent. I'll also check the dialog itself: exactly one box, Question kind, title "Confirm required", the exact text, and Yes|No buttons.

Sending is probably asynchronous, so I'll wait with QTRY_COMPARE on the combined count of PT_DEVICE_EEPROM_WRITE_REQ and PT_REBOOT_DEVICE requests. Then I'll collect the received packets of those two types, in arrival order, and compare them to the expected list. That pins the ordering, the interleaving of write and reboot, and the exclusion of the offline device and the non-readers. The No row also confirms that declining leaves no stray traffic.